The drawing pane can shrink so far that the force labels and a three-line caption crowd or overlap the picture. Its default size is also too small, so it loses room to the notes and working panels. It should stay legible at its smallest and get a fairer share of the space.

Today DrawingView::sizeHint asks for 18 by 13 line heights, and minimumSizeHint allows it to go down to 12 by 9. Both are in units of fontMetrics().height(), so they scale with the font. The minimum is where the trouble is. At 9 lines tall there is not enough space for a caption of up to three lines plus the force labels around the figure, so the text runs into the drawing. The preferred size sits close enough to the minimum that when the layout is short of room it squeezes the drawing hard while the notes and working keep theirs.

I will raise the minimum to 15 by 12 lines, which is enough to keep the labels and caption clear but still fits beside the fields on a laptop screen. I will raise the hint to 20 by 16 so it stays well above the minimum, giving the layout real slack to take from all panes alike. Scaling with line height still seems right, so I will keep it rather than using fixed pixels. I will add short comments on both numbers so nobody shrinks them again without knowing why. A test should check that minimumSizeHint is no larger than sizeHint and that both grow with the font. The surrounding layouts and the main window's minimum size probably still need a look to confirm they can honour the larger minimum.